When a transfer stays silent past the time-out, the engine aborts it, but the failure the requester gets says nothing useful about why. Users should get a German text that names the address and the time-out, the same way the total-time bound already explains itself. It should read like the other texts. The time-out should still count as an ordinary failed attempt, so it stays open to the retries. This matters because a silent server is otherwise indistinguishable from any other cancellation.

Today tooSlowText builds its "innerhalb von" span inline. Whole seconds are rounded up from the milliseconds. From 120 seconds on, the span is given in minutes, also rounded up. Exactly one second reads "einer Sekunde", and anything else reads "%1 Sekunden". The silence time-out has no text of its own: timeout() only sets the timed-out property and aborts, so the delivered error is a bare cancellation. I'll pull the span formatting out into a small helper, spanText, so both texts phrase durations identically and translators see one set of strings. tooSlowText then only fills in the address and the span. Next to it I'll add silenceText, which says the answer "kam innerhalb von %2 nicht voran". It needs a declaration in the header beside tooSlowText.

On the engine side, timeout() should refuse with silenceText and the timeout setting, but not as a final refusal. A total-time bound that was passed would be passed again, while a stall may not recur. So it is carried as an attempt failure rather than a refusal, and httpResponse uses it as the failure text with OperationCanceledError. The rounding edges are worth a test. A 200 ms time-out should come out as "einer Sekunde", since it rounds up. 120 seconds should come out as "2 Minuten". The test should compare the exact German text with the address, both for a hanging answer and for a flood of header lines, and check that a following request is still served.